A checksum file saved as UTF-16 (for example by Notepad) is not usefully read today: its bytes do not parse as hash lines. Checking such a file should instead fail with one clear "Cannot Open File." message that says it is UTF-16 and should be saved as UTF-8, and no summary.

When `reader.Open` fails, `ReadHashFile` shows `ShowFailure` with "Cannot Open File." and `reader.ErrorText()`, then returns. The missing-file case in `AllMatchingIsTheOnlyCleanEnd` already expects exactly one message and no summary after it. A UTF-16 file probably gets past Open, and its wide characters, with a NUL after every other byte, fail to parse, so each line is probably skipped. The user then sees a summary that hides the real cause. Telling the user to re-save the file is clearer than silently converting it, so I want the reader to reject a UTF-16 file up front and put that advice in its error text.

I also want `HashFileRead` to record that a read failed, whether at Open or partway through. The caller can then probably skip the summary on that flag instead of relying on `complete`, which is also false when a read is stopped. While I'm here, I'm widening the open dialog filter to *sum and *sums names. The test should write a file that starts with the FF FE byte order mark followed by wide text. It should pin down a single message with the exact UTF-16 text.